The shared helpers for reading start-up data in the fuzz tests depend on the fuzz mutation header. That header supplies things the helpers need but has nothing to do with reading. The mutations belong with the one fuzz test that uses them. The helpers should stand on their own: they should pull in the byte readers directly, own the byte-vector type they work with, and offer a length reader over a program file held in memory. Today each caller has to write that reader itself. The helpers' comments and the permissive import resolver should also be trimmed to what they need to say.

Right now the helpers include the mutator header. They call ReadU32LE and work over byte vectors, and probably get both from that include rather than declaring what they use. I am moving the Mutator class into the fuzz test that drives it, next to the packed-integer scanning that knows description streams. Once that happens, the helpers would lose their source for these names. So I drop that include and add <vector> and sdk/le_bytes.h directly, then declare a Bytes alias for std::vector<uint8_t> here.

The image reader takes a LengthReader: a function given an opaque file pointer, a 64-bit offset and a length to fill in. Tests that lay out program files in memory keep writing the same few lines to satisfy it; the image layout test's ReadLE is one such copy. I am adding an inline LengthInBytes that casts the file pointer back to Bytes. It refuses when at + 4 exceeds the size and otherwise reads a little-endian word. Because `at` is already uint64_t, the sum needs no widening and wraps only for an offset within four of the largest uint64_t. The edge behaviour that matters is that a word ending exactly at the last byte is accepted, while one that starts three bytes from the end is refused. I considered templating the reader over offset type and byte order, as the layout test now does for its LE and BE pair. But the image reader only needs the little-endian, 64-bit form, so a single plain function is enough here.

AcceptAll turns from a class with a private target_ into a struct with a public target. This matches how FakeRuntime is written elsewhere, and the field is harmless to expose in a test fixture. Resolve still touches the routine name and hands back the target, and Defer still accepts everything. I am also shortening the comments on TouchEnds, LowBlock and ReadProject without changing what they describe.

Whatever else included the mutator header, or relied on it for Bytes, still needs a look. Some tests declare their own Bytes alias inside an anonymous namespace. Since it names the same type, the inner alias should simply win lookup, but I should build every includer to confirm. A test of LengthInBytes should pin down three cases: success at size minus four, refusal one byte later, and refusal on an empty vector. The fuzz run should still cover ReadProject with AcceptAll resolving every import.